While a run goes at full speed, nothing reports how long a pass of event processing takes. We only count passes. We want the duration of the most recent pass to be readable from the main form, so tests and profiling can see how much time the interface loop is taking from the run.

ProcessMessages already measures each pass that has a valid start. It takes the elapsed time since passStart, or 0 when passStart is negative, and uses that value only to clamp passDueNs_ between a third of kPassIntervalNs and kPassIntervalNs. The value is then dropped. TMainForm exposes EventPasses() but gives no way to read the pass duration. I'll store that same value in a new member, lastPassNs_, right where it is computed, and add a const accessor, LastPassNs(), next to EventPasses(). Recomputing it elsewhere could disagree with the value the scheduling actually used.

The member starts at 0. A pass with no valid start also records 0, so 0 is ambiguous between "nothing measured" and "unmeasured pass". The comment should call it the last pass of a run at full speed. A test should check that after a pass with a valid start, LastPassNs() is non-negative and matches the duration that fed the clamp. It should also check that the value stays 0 before any pass.